Our Trim, LTrim and RTrim helpers must behave as Visual Basic's do: strip leading and/or trailing space characters only. Tabs and non-breaking spaces have to survive, and all-blank or empty text comes back empty. Ported code that compares or stores trimmed text depends on this.

VB's Trim family strips only the plain space character. Tab, U+00A0 and other whitespace stay part of the string. A Qt-based port probably reaches for QString::trimmed or a QChar::isSpace test, and both would also eat tabs and the non-breaking space. I need to check how tn::vb::trim, ltrim and rtrim do it now. If any of them uses a generic whitespace check, I replace it with a scan that compares against a literal ' ' from the front, the back or both ends, and returns the middle slice.

The test should pin down each function on a few inputs. "  a b  " keeps its inner space, and each function takes only its own side. "\ta\t" comes back unchanged from all three. A leading U+00A0 is kept while the trailing space goes. An all-space string and an empty string both yield the empty string. I put these cases in one table, since the three functions share the same input.